The stored-file helper still declares a crash-safe replace and a remove that, as far as I can tell, no caller needs any more. Its header comment also still warns about saving through a link to a device. That leaves code to maintain and a description that no longer fits. The interface should offer only what is still used, which is kind, read and makeFolders, and its comment should say only what still holds.

StoredFile currently declares replace(), which writes to a new file beside the target, syncs, renames it over the target and syncs the folder, and remove(), which unlinks a regular file or a symbolic link. I believe nothing calls either one now, so I am deleting both declarations and their definitions rather than keeping them for later. Once replace() is gone, the sentence in the header about saving through a link to a device replacing the device no longer applies. I am rewording that comment to cover only the dangers that reading still faces: a FIFO that blocks and a device that reads without end. The note that the run journals follow their own stricter rules and take only makeFolders() from here stays.

replace() was probably the main user of the shared write-all helper. JournalFolder also writes raw bytes to a descriptor, so I am giving it a small local writeAll. That function retries on EINTR and fails on a zero or negative write, which lets JournalFolder stop including platform/WriteAll.h. I still need to check whether anything else includes that header before removing it. A full build will show any caller of replace() or remove() that I missed. The existing tests for read(), kind() and makeFolders() should still pass unchanged.